The navigation section of the main form does almost nothing today, because its setup routine is empty. The user cannot send the current route waypoints or the chart waypoints to the GPS receiver. The user also cannot open a tidal atlas, remove the loaded tides, or step the tide forward one hour from the toolbar or with Ctrl+Y. These commands need to work again. Sending must not flood or block the serial port, and the send commands must not start a second upload while one is still running.

Right now CreateNavigationControls has an empty body. The form header has no members for the send button, the send actions, the tide actions, the tide step button or the tide file dialog. So nothing on the Tools, File, Purge or Options menus reaches the GPS or the tide code. I need to declare the controls and their click handlers in the header. The header also needs the vector include and nmea_output.h, which probably supplies the upload queue and the port interface.

The main design choice is how to write the waypoint sentences. Writing them all in one loop could overrun the port's output buffer. So I am adding a timer, firing every 50 ms, that calls PumpUpload. PumpUpload writes lines only while the port reports free output space. It goes through a small adapter that counts the port as open only when the NMEA interface is open and the device is open. An upload holds its lines and a report string for the closing message. UploadInProgress reads Upload.Active(), and the send commands stay disabled while it is true. I record each control's enabled state in SendEnabledBefore before disabling it, so that I can restore exactly those states afterwards rather than enabling everything. SendControls returns the list of controls to toggle. I am also moving the FixTimerTimer declaration above the fix-cycle comment, with no change to its behaviour.

Edge cases are: the port closes in the middle of an upload, the output buffer is only partly free, and the user triggers a send while an upload is running. Tests should check that the queue writes only as much as the port's free output space allows and that it stops when the port is closed. They should also check that each send control returns to its earlier enabled state once the upload ends.